When the schema migration that fills the stock balance runs again, it adds to the balance already stored instead of filling it once. This happens on a database whose recorded version is older but which already holds a balance, for example an upgrade that is repeated. The stored quantities then double and drift from the documents. A repeated upgrade must leave the balance exactly as the documents give it, and a test should show that it does.

Today Schema::migrate looks at the version stored in kelmora_schema and runs every step after it. The step that fills the stock balance probably inserts or adds the recomputed rows without checking what the table already holds. If a database already has a correct balance but still records an older version, running the migration again stacks a second fill on top. I want that fill step to replace the balance with what the documents give, or to skip the fill when the balance is already there. Rebuilding from the documents seems more robust than guessing from row counts, because a partial earlier fill would also be corrected. I still need to check how the migration step writes its rows.

The test loads the fixture and records the stored amount for A/G1, which must be nonzero. It then sets F_Version back to 7, which is probably the version just before the balance step, and calls migrate. After that, the stored version must equal currentVersion(), the amount must be unchanged, and KELMORA_CHECK_BALANCE must pass. The checks for a doubled value and for the general consistency of the balance are both covered there.